In a filtered view in index order, asking for the current record number is slow. Each call counts visible records from the start of the view up to the cursor. Code that walks the whole view and reads record numbers as it goes therefore does quadratic work. Once a position is known, it should be carried along as the cursor steps, so each step stays cheap. The number must still always equal the count of visible records from the view's first up to the cursor. That has to hold through inserts, deletes, key changes, filter replacement and other index changes.

Today IndexOrderRecNo handles the filtered case by calling WalkOrdinals from ViewFirst() up to FOrdinal. For every entry it checks RecordVisible and increments a counter. No part of the result is kept, so each GetRecNo-style query repeats the whole walk. StepIndexOrder already knows how many visible entries it moves over, because it steps by n visible records. It just discards that fact. That is why a forward scan that asks for record numbers costs O(N²).

My plan is a small cache on the cursor. It records the index number, ordinal, physical record number and position it was computed for. It also keeps two validity marks. The first is a per-cursor view stamp, raised whenever the view can change: in CombineView, UpdateFilterBitmapsForRecord and RemoveRecordFromBitmaps. The second is the index file's TreeMark(), which covers structural changes to the index made by anyone. KnownVisiblePosition returns 0 at Bof and FFilteredCount + 1 at Eof. Otherwise it returns the cached position only if every key matches, and -1 if not. IndexOrderRecNo uses it when it is valid. After a full count it stores the result so the next query or step can start from it. I am not trying to adjust the count on every edit, which would mean working out whether a changed record sits before or after the cursor. Invalidating on any change is simpler and clearly correct. The walk-and-read pattern I want to speed up does not write anyway.

For stepping, I take the known position before StepIndexOrder moves. If it is valid, I store fromPosition + n once the step lands on a hit. Starting from Bof gives 0 + n, which is right because a step of n from Bof lands on the nth visible entry. I need to check the early-return paths. If the step runs off the end, the function returns before the store and leaves Bof/Eof set, and that path never uses the cache. The store only happens after FOrdinal, FRecNo and the flags are set. This matters because the cache keys off the new ordinal and record number.

There are edge cases. A position of 0 from the walk while the cursor is not at Bof should not be stored as meaningful, but nothing I can see rules it out. The Bof/Eof guard around remembering keeps those states from being cached. The stamp has to go up before SeparateView and the bitmap edits, so that no cached value can outlive a view change. CombineView covers filter replacement and range changes. Modifications that only move a key are probably caught by TreeMark, but that should be confirmed in the index code.

The test should drive a filtered, indexed cursor through a random mix of actions: skips both ways, First/Last plus a skip, inserts, deletes, key modifications and filter replacement. After each action that leaves the cursor on a record, it compares GetRecNo against a fresh cursor that has the same filter and counts visible records up to the same physical record. A seeded generator keeps the run reproducible, and SCOPED_TRACE gives the step number when an assertion fails.